In SymbolClasses, a new cell only gets listed among a column's undistinguished cells if it is made through cell(). Anything else that makes a cell with make_cell skips that listing. The rule that a new cell starts out undistinguished should hold wherever a cell is made, with add_distinguished as the only exception. This keeps undistinguished_cells correct no matter which path created a cell.

Right now cell() falls through to make_undistinguished, a noinline helper that calls make_cell and then, when keeps_rows_ is set, pushes the new cell onto undistinguished_[column]. add_distinguished calls make_cell directly and skips that step. So the "undistinguished by default" rule lives only in one caller, and make_cell alone leaves the list incomplete. The header comment that describes the pair is already awkward. I'd rather make_cell do the listing itself, next to where it already appends to column_cells_, and drop the helper. cell() then reads as a find-or-make. The noinline hint mattered little once the helper is a single call.

add_distinguished is now the exception. Right after make_cell, it pops the entry back off undistinguished_[column], under the same keeps_rows_ guard. That pop is only correct because make_cell has just pushed that exact cell to the back of that column's list, and nothing runs in between. I keep the pop immediately after the call. A test should check that with keeps_rows_ on, undistinguished_cells lists cells made by cell() but never one made by add_distinguished, and that with it off nothing is recorded.